Every stream currently takes its frame-path factory, timings and frame-arrival probe from process-wide globals. One session cannot be given its own set, and tests have to mutate global state that leaks between them. Each session should be able to carry its own frame path, timings and probe. The existing process-wide setters should stay as defaults for sessions that bring none.

Right now the Streaming_MediaControl constructor reads framePathFactory() and streamTimings(), both guarded globals. The library frame path's createStatistics calls streamTimings() again at the moment a sink is built, so its statistics period and clock can differ from the stream's own copy if a test changes the globals in between. The RTP sinks also reach the probe through a global atomic. A test like ArrivalLog has to install the probe in its constructor and clear it in its destructor, which is fragile when anything else is running. I want the constructors of the media control, Remote and Local to take a StreamOptions argument, defaulting to empty, and to copy the timings and probe from it. A null clock becomes the steady clock, so the "clock never null" invariant still holds.

If the options carry no factory, the stream builds a library frame path from its own timings. That way statistics use exactly the stream's period and clock instead of rereading globals. That also lets the global factory getter return null rather than lazily creating an instance. I'll rename the global getters with a default prefix so it's clear they are only defaults. The sinks will need to read the control's probe instead of the global one, which still needs a look. Tests should check that a session's own probe receives arrivals with no global set, and that a custom clock drives statistics.